An output file's name currently points into the task's argument block rather than being its own copy. When a second ParseOptions is refused while the first output still exists, that block is replaced, and the output then reports a stale or garbage name. Each output should hold its own copy of its URL, freed along with the file, so that the run reports the right name however ParseOptions is called later.

Today of_open stores the filename pointer directly in of->url with a const_cast, and the comment says it lives as long as the output. That assumption fails when a later ParseOptions, even one that is refused, replaces the argument block. The fix is to av_strdup the name in of_open, return ENOMEM if the copy fails, and free it when the output file is released. The header comment on TOutputFile::url now says it is owned. I'll check that the of_free path actually frees url; that still needs a look.

Once of_free frees url, the mux tests that hand it a const_cast string literal or a std::string's buffer would free memory they don't own. So those tests must allocate the name themselves with AVUtilStubs::av_strdup. That means adding the runtime/AVUtilStubs.h include once, to the file that holds both the cleanup-of-empty-files test and the stream-backed output test. A new option test should pin down the main case: a refused second ParseOptions must leave the first output reporting its own name.